When the tool fails, its exit report is wordy and repetitive. A single failure prints the top message, then a "Caused by:" section that repeats the same text, sometimes as a numbered chain. System errors appear as "(os error 2)", and some messages say little: "Did not find any matching results" does not say which folder was searched or which file types count. I want each failure reported on one line that names the file and, where known, the line and column, says what could not be done, and gives the system's reason once, in plain words.

Today `app::render_exit_report` takes a `support::LegacyError` and walks its cause chain. It prints "Error: " and the top message. If there are causes, it adds a blank line and "Caused by:". A lone cause is indented four spaces. Several causes are numbered, with the numbers right-aligned once there are ten or more, and a multi-line cause has its later lines indented to match. The current test covers all of these layouts, including a test-only `Chain` error built to reach layouts the run's own errors never produce.

The repetition comes from the error types themselves. Each wrapping error builds its message from its cause's message, so "Error during reading given cell file path: stream did not contain valid UTF-8" comes first and "stream did not contain valid UTF-8" follows under "Caused by". The cutoff-energy case repeats the same text three times. The "(os error N)" suffix comes from how `IoError` formats errno. Where the error happened is not part of the error at all: callers prefix a place string ("x.cell: ", "Na_00PBE.usp (needed by NaCl.cell): ") onto the message.

One obvious fix is to keep the chain and hide the duplicates in the renderer, for example by dropping a cause whose text already appears in its parent. That depends on matching substrings and still leaves wrapper phrases like "Error during copy". Instead I'll replace the chain with a flat `support::Error` that has separate fields: `file`, `line`, `column`, `what`, and `os_error`. The renderer then assembles a single line. It prints the file, then the line and column where known, then `what`, then the `strerror` text of the errno if there is one. Each piece appears exactly once, and the multi-line and numbered layouts go away, along with the `Chain` helper.

Zero means "absent" for each number. A line of 0 prints no line, and a column of 0 prints no column, so "castep-prep.toml:3:7: unknown key" and "NaCl.cell:8: unknown element" both come out right. With no file, the line still shows ("4: a line of no file"), and a message with no file, line or errno is just "Error: " plus the text. If `what` is empty and only an errno is set, the result is "x.cell: Is a directory", with no dangling colon. An `os_error` of 0 adds nothing. I won't rely on a column without a line, and I should settle what that case prints before depending on it.

This reaches well beyond the renderer. The seeding code (the seed writer, cutoff-energy handling, cell reading) has to build `support::Error` values. Each should set `what` to a short phrase like "cannot write" or "cannot create the seed folder", and put the path in through something like `in_file` rather than pasting it into the message. Messages should get more specific, such as naming the searched folder and the accepted extensions when nothing matches. The end-to-end failure tests need their expected text updated. Where the exact wording is still open, a looser check on file and key words is probably better than pinning whole strings.

This unit test should cover each combination of fields directly. It needs a file with a line, a file with a line and column, a file plus `what` plus an errno (ENOSPC gives "No space left on device"), a file plus an errno with an empty `what`, a bare message, and a line with no file. Every case should be one line ending in a newline, with no "Caused by" section and no "(os error" text.